Reports built from one statement over the main database hold the shared SQLite file for the whole read. A long report locks other users out for as long as it takes. Reports should be readable as a row source that fetches in short slices and finishes each statement before the next slice. The rows must come out in the same order the statement gives today, so long reads stop blocking other clients without changing any report's content.

Today open() adapts the SQL when it contains DATE( and executes it under BusyProgress. It returns a live QSqlQuery, and the caller steps through it to the end, so the read holds the file throughout. I want a sibling, rows(), that gives back a report::RowSource backed by KeyedRowSource. KeyedRowSource can stop after a slice and resume from the last key read. For that it needs a total order it can restart from. I take the statement's own trailing " Order By " clause, split its terms on commas, and strip the clause off so the source can add its own resume condition. If the last term isn't already a Book_ID, I append Book.BOOK_ID as a tiebreaker. That keeps books of one date, or one code, in stored order and makes every key unique.

The field names come from the last dot-section of each key. This relies on a master's code being equal to the book's own code under the join condition. It is an assumption, and the callers still need a look to confirm it. There is a special case where the only key is the book number and the SQL already has "where Book_ID>=:PM1". Adding a second range condition would be clumsy, so I pass :PM1 as the parameter to rebind at the last book read.

Edge cases I need to watch:
- Order-by terms that are empty after trimming.
- Statements with no order at all.
- An ORDER BY that holds commas inside function calls, which the simple split would break.

A test should check that a resumed slice keeps the index plan, and that the sliced rows match the unsliced statement.